The stock adjustment pages are still placeholders that only show their titles. Staff at a branch cannot see the branch's adjustments, filter them by status, record a new adjustment, or open one to approve or reject it. We need a real list with status filtering, a form for a new adjustment, and a detail page with its approval. The form needs a reason, notes, and product lines that take stock out or put it in, with batch and expiry details and serial numbers for serial-tracked products. Until then, stock corrections cannot be made or reviewed in the app.

Today this header declares two thin classes. AdjustmentsScreen has only a constructor. AdjustmentFormScreen holds the reasons list and the product it was opened with. AdjustmentDetailScreen lives in its own header as a PlaceholderPage titled "Adjustment", and it discards the container and the id. The AdjustmentReason struct carries a key and a label. Nothing loads data, lists anything, or sends anything. Those pages are the gap, and now I build them for real.

I want the detail page to sit beside the other two, so its old header becomes a one-line include of this header. That way existing includes keep compiling. I shape the three widgets after the pages being built alongside them, the kitchen board and the reservation folio. Those pages reuse inventory_common's Loaded for one-shot fetches and QCoro tasks for network steps, and the folio also has a PageBar on top and a busy flag. Here the list uses inventory_common::PagedList<Adjustment> fed by a load(api, page) task. It has filter chips in a QButtonGroup, with filter_ starting at "pending". It also has a floating new button, which resizeEvent repositions. The detail page uses Loaded<Adjustment> and a single step(action, body) task that drives approve and reject. reject() comes first to collect whatever it needs.

I keep the logic that can be tested without widgets out of the widgets. A namespace, adjustments_screen, holds it as free functions. reasons() parses the list answer: absent or null gives nothing, non-object entries are skipped, and key and label are taken in text form. serialsOfText() splits typed serials at commas and line breaks, trims them, upper-cases them, and drops empty pieces and repeats. problem() returns the first rule the form breaks. createBody() builds the POST body for "inventory/adjustments" from the branch id, reason, notes and lines. Keeping these pure lets me test the rules directly instead of clicking through a form. I also give AdjustmentReason a defaulted equality so tests can compare parsed lists.

Each form line is an AdjustmentFormLine. It holds the looked-up product, a direction that defaults to "remove" with "add" as the alternative, and a quantity that defaults to 1 and is unused for serial-tracked products. It also has an optional batch number and expiry date, and serials kept in the order chosen with no repeats. The form holds lines as shared_ptrs next to per-line AdjustmentLineCard widgets. Cards can then edit their line in place, and removeLine can find a line by pointer. linesChanged refreshes the note and the save state.

Several edge cases matter. The form may open with no product, or with one that seeds the first line. The reason box may still be empty while loadReasons runs. chosenReason() returns nothing until a reason is picked, and problem() must catch that. Serial-tracked lines ignore quantity, so the body must send serials instead. The list and detail both have to cope with the page being closed while a task is in flight. That is why QPointer is included and why open(page) is a coroutine that probably reloads the list after the pushed page returns.

Tests should pin down the pure functions: reasons parsing with missing, null and mixed entries, and serial splitting with duplicates, blanks and case. They should check problem() ordering, with no reason versus no lines versus a bad line, and createBody's shape for quantity and serial lines, with and without a branch. On the widgets, the exposed accessors let tests check the default "pending" filter, that the save button tracks busy(), and that the detail page keeps its id.